The programme-details dialog keeps its own "only one open" bookkeeping, and its "Me prévenir" button only updates when it is clicked there. When a reminder changes elsewhere, an open details dialog shows a stale label. It should follow reminder changes like the other views.

Today fl_details holds a static QPointer ouverte_ and a static ouverte(). afficher reuses that pointer or creates and centres a new dialog. The shutdown code in fl_init deletes several such dialogs by name, though not fl_details. The button label is refreshed only by btn_rappel_Click calling ecrire_bouton right after basculer_rappel. Meanwhile fl_init is moving to a guide model that announces reminder changes and to a shared fenetre_unique helper that other single-instance dialogs, such as fl_propos, also use.

So I make fl_details inherit composants::fenetre_unique<fl_details>. I drop the static pointer and accessor, and let afficher use ouverte() and retenir(). This is probably why fermer_fenetres_uniques can close it at exit without a named delete. Whether retenir still centres the dialog needs a look. In the constructor I connect to modele::guide::rappels_changes, inside liaison::garde, and call ecrire_bouton. I remove the direct call after toggling, so one path updates the button. A test should toggle a reminder from another view and check that the open dialog's button text follows.